The code that builds a walk's `Published` result, and the tests that build tape `ObjectEntry` values, use designated initializers that name only some of the fields. Some compiler settings probably warn about or reject this. The project should build cleanly there, with each result and entry meaning exactly what it means today.

Today `ObjectTarget::finish` returns `{.errors = error}` when the Content-MD5 check fails. `FileTarget::publish` returns a designated-initializer `Published` with `outcome` set to written and `paths` holding the meta path and then the data path. The store side does the same for not_stored, written with a version address, and `recorded_later`. Each of these leaves the other fields to their defaults, and that partial designated form is the probable cause of the trouble.

I could spell every field out at each call site, but that is noisy and easy to get wrong. Instead I'll give `Published` a few small static constructors for its three shapes: an outcome with optional paths, an error count, and "recorded later". Each one default-constructs and then assigns, so the omitted fields keep their member defaults. Path order must stay meta then data. The test helpers that build `ObjectEntry` switch to plain member assignment. The big.bin entry goes through the `object` helper and then has its data replaced. That helper also sets a timestamp and version, which probably doesn't matter for that test, but I should check. The existing restore and Content-MD5 tests should still pass unchanged in behaviour, which pins down that the outcomes, paths and errors are the same as before.